Three tests in this file have a stray blank line in the middle of a single block of setup and checks. Examples are the line after `Bytes name127(127, 'n');` and the one before the comment about a person editing named fields. Those blanks break up steps that belong together and make the layout uneven. They should go, and nothing the tests check should change.

This is a layout-only tidy in the test file. The JSON round-trip test for odd files has a blank between the `name127` buffer and the `Case` struct that uses such inputs. The import test has one between the shuffled-keys assertions and the comment that starts the named-field edit scenario. The diff test has one between the edits to `riverEdited` and building `before` with `testcln::file`. In each spot the code on both sides is one continuous setup-and-check sequence, so the gap adds no real grouping.

I only delete those three empty lines. I leave every statement, comment, expected value and byte offset alone, such as `63 + 4 + structure.size() + 4`. Behaviour cannot change, so no new test is needed. The existing `LegendJson` and `LegendDiff` cases should simply still compile and pass as they did. I don't touch blank lines elsewhere in the file, which keeps this small.